Saving an uploaded thermal model, and writing a text or binary file, only takes the contents inline in the page message. That holds the main loop and limits the size. The commands should also accept large contents sent as an upload and run off the main loop, so big files save reliably.

Today fs_save_thermal_model takes a const std::vector<std::uint8_t>& and reinterprets it as a string_view of bytes before it looks for a free name and compares contents. fs_write_binary_file does the same reinterpretation, and fs_write_text_file takes a std::string. The command table fills these from a.bytes, a.text, or a.custom with read_file_bytes_argument. That means the whole payload arrives inside the page message and is decoded on the main loop. The contents should come through the payload argument reader, which takes inline base64, a list of byte values, or an upload. All three functions should then take a std::string_view, since the payload already owns the bytes and every consumer only needs a view. This also lets the header drop <vector> and <cstdint>. The thermal-model behaviour stays as it is: sanitise, refuse an empty name, "." or "..", reuse a file that holds the same bytes, otherwise take the first free numbered name.

The moved read_file_bytes_argument has to become upload-aware, and it leaves the file-commands source. The three commands get marked kOffMainLoop. The CommandTable test listing long-running commands needs fs_write_text_file, fs_write_binary_file and fs_save_thermal_model added, so it pins down exactly which commands run off the main loop.